When the mouse is plugged in but the hidraw nodes refuse this user, the tool reports "no mouse", the same as when nothing is connected. Users can't tell that a udev rule is missing. After an open attempt, the device layer should distinguish absent, permission-denied and otherwise-failed. It should also say which node was refused, so the CLI can give the right fix.

Right now openByName stores whatever m_backend.open returns for the mouse and command slots of each connection that has both collections present. It stores null on failure and drops the reason. Callers only see that commandHandle() is null, so a missing device, an EACCES or EPERM refusal and something like EBUSY all look the same.

I'll keep a per-slot errno array, m_openErrors. It is cleared at the start of every openByName. For each failed open it records the backend's lastOpenError(), which probably needs adding to the backend and checking in each backend implementation. From it, access() returns Ready when a command handle exists. Otherwise it returns Absent when no table entry has both flags of any connection. Failing that, it returns Denied if deniedSlot() finds a permission error, and Failed if not. Storing errno rather than a single flag keeps the node identifiable for the message.

Whether the mouse actually answers needs a request, so that check stays in a separate probe. A test should cover the unplugged, EACCES, EPERM, EBUSY, asleep and ready cases.